A player's own messages (refusals, level-ups, lives) go to every connected client. One client's flood of refusals can then push the other clients' kills, damage and offers out of their capped updates. Each player's messages should reach only that player's client.

Today GameServices::SendMessage cleans up the text. It turns '"' into an apostrophe and line breaks into blanks, then formats "msg %d \"%s\"" and passes it to QueueClientCommand, which reaches every client. Player::SendMessage calls it. So anything a player is told about its own actions goes to all clients, and each client's update only keeps a bounded number of line bytes. A flood of refusals from one client then crowds out the lines the others actually need.

I'll pull the cleanup and formatting into a file-local helper in an anonymous namespace. SendMessage keeps broadcasting through it. A new SendMessageTo(playerNumber, ...) sends the same line through QueueClientCommandFor. Sharing the helper keeps the quote and newline handling identical on both paths, so one cannot drift from the other. Player::SendMessage then switches to SendMessageTo with its entityNumber. The header needs the declaration.

A test should flood refusals from one client and check that the second client's update holds exactly its kill, dmg and offer lines. The existing flood test should now expect the "oldest of 1024 lines" notice once, not once per client.